The shortcut-file link insertion is tied directly to the main window class and its concrete edit box. Because of that it cannot be built or tested without constructing the whole main form, unlike the other command groups being moved off it. Reading an internet shortcut file and inserting its address as a link should work against the narrower host abstraction the other commands use. Its behaviour must not change: warn and fail on an unreadable file, do nothing for a shortcut with no address, open an untitled page when none is open, and insert the link at the selection using the configured tag case.

Today `ShortcutLink` takes a `TMainForm&`, parents itself to it, and in its constructor registers a lambda with `setShortcutFileHandler` that calls `InsertShortcutLink`. `InsertShortcutLink` reads the file with `AtomicFile::readAll` and warns using `TMainForm::AppTitle`. It opens `TMainForm::NewPage` when `tabCount()` is zero, then fetches `activeBox()` as a concrete `EditBox` and replaces the selection with `linkText(..., form.tagCase())`. Every one of those calls pins the class to the form. `EditingCommands` and `PreviewCommands` are moving to a `CommandHost&`, and this class should follow so it can be driven by a fake host.

I'll take a `CommandHost&` and parent to `host.window()`. I'll use `Messages::AppTitle` for the warning and `CommandHost::untitledName()` for the new page. The box comes through `documentBox(activeDocumentIndex())` as an `IEditBox`, and `host.tagCase()` replaces the form's. I'm dropping the handler registration from the constructor instead of adding a registration hook to the host. Wiring the drop handler belongs to whoever owns the window, and the form probably has to install it itself now; that call site still needs a look. `InsertShortcutLink` has to stay reachable from there.

For the empty-state path I check `hasDocument()`, call `openDocument`, then check `hasDocument()` again. If opening failed, nothing is inserted and the function still returns true, which matches the old null-box return. I assume `documentBox` of the active index is non-null whenever a document exists, but that is worth confirming. The address is still read before any page is opened, so an address-less shortcut leaves nothing behind. Tests against a fake host should pin down these cases:
- an unreadable file warns and returns false
- a shortcut without an address opens no page
- with no document open, an untitled page is opened and receives the link
- the selection is replaced, and the host's tag case is honoured